Small-number arithmetic, such as adding one- or two-limb naturals, spends more time on bookkeeping than on the sum itself. The fast paths first have to decide whether a carry limb is needed and size the result to match, and the small-block cache stops recycling at a modest capacity. I want short operations cheaper. Every heap block should have a guaranteed minimum payload room that code can rely on, and more mid-sized blocks should be recycled.

Today each BlockHeader records the reference count, the recorded payload size in bytes, and a `capacity` field holding the allocated payload bytes, with 0 for static blocks. The allocator already rounds small blocks up to a power of two of at least 32 bytes. Callers cannot count on that, though, because the header only promises the recorded size. I want two things. The first is to store the allocator's size class in the header instead of a byte capacity, so that freeing goes straight to the right per-thread list without recomputing the class. I'll use an all-ones sentinel, named kUncached, for blocks that are never recycled, meaning large and static ones. The second is to publish kMinCapacityBytes = 32, four limbs, as a promise that every heap block has at least that much payload room. With that promise, sumOfWords and addTwoLimbs can write the possible carry limb unconditionally and only count it in the size. Their static_asserts tie them to the constant.

The allocator's smallest class should be defined from this constant so the two cannot drift apart. The header layout must stay 24 bytes, which the existing static_assert checks. Static blocks probably need a look: the promise covers heap blocks, not static ones, and the uncached sentinel has to keep them off the free lists. Tests should check sums that carry and sums that don't, for one and two limbs. They should also check that freeing blocks of every class, plus large and static ones, still works.